Opening a connection string whose provider is PostgreSQL or SQLOLEDB (SQL Server) fails today with an error saying that kind of connection is not supported in this version. Only SQLite works. Both server providers should open a working database connection, so the suite can run against PostgreSQL and SQL Server. Unknown providers should still be rejected.

Right now Backend::create picks the provider from the connection string. It returns a SqliteBackend for "SQLite", built from the Data Source value. It throws a VelaError with ErrConnection for "PostgreSQL" (case-insensitive) and for anything starting with "SQLOLEDB", saying the kind is unsupported. Anything else falls through to the "unknown database type" error. The backends for the two servers now exist, so the factory only needs to hand the connection string to them. I split the shared condition into two branches: PostgreSQL returns a PgBackend and SQLOLEDB returns an OdbcBackend, each built from the whole ConnectionString. Unlike SQLite, they need host, port, user and so on, and each probably parses its own keys. I keep the prefix match for SQLOLEDB, since the provider may carry a version suffix. The fall-through error stays as it is.

I need to include PgBackend.h and OdbcBackend.h. I should also check that the build links both into this library. A test should pin down three things: the provider names are matched case-insensitively, each lands on the right backend type, and an unknown provider still raises ErrConnection.